Result structs across the code report failure text under different conventions. Some carry an `error` string, and some signal failure only by whether that string is empty. Callers cannot read every result the same way. Each result should give its outcome as a flag and the failure text under one consistent name.

`RunMaintenanceSteps` already sets `result.ok` to false and records `failedStep` whenever it fails. It fails in two places: when the database connection is not open, and when a step's `query.exec` fails. In both cases it puts the text in `result.error`. Other results follow other patterns. The app-directory setup is judged by `setup.error.isEmpty()`. The schema update sets `ok` only through `outcome`, if at all. I want every result to pair `ok` with a field holding the explanation. I'm calling it `reason` rather than keeping `error`, so every old use fails to compile and I can't miss one.

In this function the work is renaming the two assignments. The struct definition in its header has to change too. So do the callers that pass `result.error` to `ShowNotice`, the data-init and database-settings forms. The schema update also has to set `ok` to true on each success path, both `Current` and `Updated`. A test should check two things: that a closed database gives `ok == false`, `failedStep == 0` and a non-empty `reason`, and that a failing step reports its own index.